The import dialog lists the records read from a file, but it gives no hint of how each one compares with what is already installed on this machine. To find out whether a record is new, identical, or would change an existing service, I have to open the preview for every row in turn. I want a Status column that says this at a glance, with a count of differing fields. It should sort by how much an install would change, be ignored by the filter, and follow edits and installs as they happen.

The import dialog's table is a QTableWidget today, and these tests drive it item by item. They read check states with item()->checkState(), fonts with item()->font(), tooltips with toolTip(), and filtering with isRowHidden(). It has six columns, and the tests address them through the ServiceTable column enum, which the main window's list shares. That works while every cell is a static item. A status that depends on the installed services, and that has to change after an edit or an installation, fits poorly with a grid of fixed items.

I plan to move the import table to a QTableView over a model. The other tests in the suite are getting the same move. The main window's table is becoming a QTableView too, and the shared helpers there (cell, cellText, checkState, rowOf, visibleRowNames) already take a view. Status can then be computed from the data on each query and refreshed when a record or the installed list changes. Sorting can also go by how much an install would change, not by the text. Sorting the label alphabetically would put "Differs (2)" ahead of "New" and "Same", which is the wrong order. The preview tests expect ascending order to put Same, then Differs, then New, so the ordering probably belongs in a sort role rather than the display text. Because the import dialog now has a column the main list lacks, it gets its own column enum, ImportTable, with a StatusColumn. I switch every ServiceTable reference in this file over to it.

The biggest change for the tests is filtering. If the filter becomes a proxy, a filtered-out row is not hidden in the view; it is absent from the view's model. A loop over table->model()->rowCount() then sees only the matching rows. So wherever a test used isRowHidden, I compare visibleRowNames instead. Where a test checks every row after filtering, as allChecked in the filter test and the "all unchecked after Select None" check do, I clear the filter edit first so the loop covers all records. setCurrentCell(-1, -1) becomes setCurrentIndex with an invalid index. visualItemRect becomes visualRect on the index from cell().

Some behaviours must survive the move. Row indexes stored under Qt::UserRole still travel with the rows when sorted descending. Duplicate names are still checked together. An edit makes the edited row bold, keeps the sort indicator and the filter, and checks every row. The check column keeps exactly ItemIsUserCheckable and ItemIsEnabled and a width of 30. The tooltip is absent, not empty, when a record has no description. The row context menu still lists the same entries.

In this file, the first test should pin down seven columns, a "Status" header, and "New" for a record when nothing is installed. A filter row for the text "New" should match nothing, which shows that the filter ignores the status column even though every row displays that word. The other test files cover the mixed cases: "Differs (2)" against a changed Spooler, "Same" for an identical BITS, status following an edit, and "New" turning to "Same" after an install. So this file only needs the empty-machine baseline.

The filter test sets a non-matching text before the real one, so each case starts from a filtered state. That stays, and now it also exercises the proxy invalidating when the text changes.